When staging a copy fails partway, for example because the disk is full, the failure should be logged with its real cause and no partial file should stay behind. Today the clean-up after a failed copy can replace the copy's error, so the log line misleads.

Right now `stageCopy` treats two failures alike. If `OrvelFileOpUtil::copy` returns something other than `kOk`, or if the copy reports success but `isOnDisk(staged)` is false, it unlinks the staged name and returns false. After a failed copy, that `::unlink` can overwrite `errno`, so the caller logs the clean-up's result instead of the write or read fault.

I am also changing the copier so that a copy which is cut short removes its own partial output when the destination is a regular file, and restores `errno` afterwards. With that in place, `stageCopy` should just return false when the copy fails and leave `errno` as it is. It keeps its own unlink only for a copy that reports success but is not whole on disk. Staged names are probably regular files, so the copier's clean-up should cover them, but that still needs a look. A test should fill the disk at each step of an update and check two things: the update fails as a whole, and every file left is either whole or gone.